The flag a dialog sets during initialisation to stay hidden only works for modal dialogs, going by how it is documented today: a modal run begins with the dialog hidden. A modeless dialog created from a visible template probably shows regardless of the flag. A dialog should end initialisation with the same visibility whether it runs modally or is created modeless. A visible template should show the dialog once initialised unless initialisation asked it to stay hidden. Code that prepares a dialog before revealing it needs this to behave the same in both cases.

Today `m_bStayHidden` is described as something set while initialising to keep a modal dialog hidden when its run begins. The modal loop is probably the only place that consults it, and the modeless path through `Create` probably takes visibility straight from the template's style. That gives two inconsistent rules for one flag. I want it defined in terms of the end of initialisation rather than the start of a modal run: once `OnInitDialog` returns, the dialog is hidden if the flag is set, whatever the template says, and a modal run then simply begins with it hidden. I'll reword the member's comment to say exactly that. The dialog source still needs a look to find where the template's visibility is applied after initialisation, so the flag can be honoured at that one point for both paths and not only inside the modal loop.

For the test I'll reuse `ScriptedDialog`. I give it a `m_keepHidden` member that `OnInitDialog` copies into `m_bStayHidden` after calling the base. A parameterised suite covers the four combinations of modal or modeless and kept hidden or not, all on `IDD_CONFIRM_DIALOG`, which is a visible template. In the modal case the scripted callback runs from the posted `WM_APP` inside the run, records `IsWindowVisible`, and ends with `IDOK`, so the visibility is sampled while the run is live. In the modeless case I read visibility right after `Create` succeeds and then destroy the window. The posted `WM_APP` may never be handled there, so the callback must not be the only source of the reading.

The assertions pin two things. First, that a reading was actually taken: it starts at -1 and must not still be -1. Second, that visibility equals the negation of the keep-hidden setting. Naming each case needs a `std::string` from the param's name, hence the extra include. I'm not adding a hidden-template case here. The point is that the flag overrides a visible template and that an unflagged visible template still shows in both modes.